The script definitions are formatted inconsistently. In DishScript, the name and the skip index share a line with no space after the comma. Some Say calls wrap their slot arguments onto a second line even though the whole call fits on one. Other script files have the same problems. The definitions should match the project's usual formatting so they are easier to read and compare.

At present DishScript opens its initialiser with "dish" and 8 crammed together on one line. The trailing comment about the skip going to the result hangs off that line. Say(8, "sumire", {Centre(32)}) is split across two lines for no reason. RumourScript has the identical pattern. Probably these were edited by hand and never run through the formatter. I want the name on its own line and the skip index aligned beneath it, keeping its comment. Short Say calls should be joined onto a single line.

This is purely cosmetic. The values stay the same: the script name, the skip index 8, the step indices, speakers and slot arguments. I am only moving whitespace and line breaks, so the comment has to stay attached to the 8. Other script files probably need the same treatment, and I should check them for consistency. No behavioural test is needed, though the build and any existing script tests should pass unchanged.